The capture tests reach straight into the public fields of the printing document and the key accessor. They write the queue name, force the print-ok flag, and read the success flag, the received keys, the server handle and the copy path directly. That ties every caller to the internal layout of these classes and lets a test set state that real callers never should. Those fields are becoming private. The tests need to keep working the same way through the classes' public interface, so the classes can change their internals freely.

Today CaptureDocument and the CaptureTest cases treat the document and KeyAccessor as plain structs. Before starting the printer thread they assign printer.queueName and set printer.printOk = true by hand. After waiting on the synch manager they read server.succeeded and server.keys, and reply through server.server->Send. They read document.copyPath and longer.printOk to check outcomes. Every one of these touches a field that the classes are closing off, so once the fields go private none of this compiles.

The goal is not to change behaviour but to move the tests onto the public interface. On the Document side that means SetQueueName for the queue, GetPrintOk for the result flag and GetCopyPath for the reserved copy. On KeyAccessor it means Succeeded, GetKeys and GetServer. I don't want to make the tests friends of the classes or keep a public back door for them. That would leave the layout coupling in place. The tests should exercise the same surface any other caller uses.

The part that needs care is the printOk = true line in CaptureDocument. It has no direct setter, and I don't want to add one just to preserve a test habit. The flag is an outcome of the print, so the class should own its starting value. Probably it starts true, or it is reset when the queue is set or the thread starts. I need to check that in the Document class before dropping the assignment. If the start value were false, CaptureDocument would report printOk false even after a good print. The second test shows the other direction. longer never set the flag, yet it expects GetPrintOk to be false after the missing document fails with exit status 4. So the failure path has to clear the flag whatever its start value.

GetKeys is called twice in CaptureDocument, once to copy into result.keys and once for job.Parse. That only works if it returns the same keys each time rather than consuming them. A const reference or a copy is fine. GetServer has to hand back something that still lets the caller Send the one-byte yes reply. The ordering comment about opening the data source before that final reply still matters. The order of OpenDataSource and Send must stay as it is, and only the member access changes.

Beyond this file, the Document and KeyAccessor headers need the fields made private and the accessors declared. Any other code that reads or writes those fields directly will need the same treatment. I'll search the project for queueName, printOk, copyPath, succeeded, keys and server used through these types.

The tests should pin down that behaviour is unchanged through the new surface. The tagged-copy test still checks a zero-size reserved copy and a single job tag per document. The missing-document run must still end with exit status 4 and GetPrintOk false. The ownership test must still see a 0600 spool file owned by the effective user, a successful parse of the received keys, a ZBASE_OK exit after the reply, and nothing reaching the planted socket. CaptureDocument should still report keysArrived, the spool file, the print status and printOk as before.